When vantorel-cli is started in a folder that has no ZANDRIC.INI, no firmware is configured. The user needs to be told this plainly on the error stream, naming the folder. The program should still leave the requested port powered off and end with a failure. It must not quietly create a settings file. The whole path, from reading the folder to the exit code, needs a test that guards it.

The other CliStation tests probably drive the panels with settings prepared up front. The program's own entry, vtcli::RunPorts, instead loads settings from env.currentDir, and that route has no test for a missing file. I build an Environment by hand with a captured out and err stream and an empty ScratchDir as currentDir. I preset the interrupt counter to 1, which probably makes the run wind down at once instead of waiting on a scanner. The port is COM2 with a QZ600 scanner, parsed through ParsePortName.

The test checks four things. The exit code must be kExitFailed. The error text must be exactly "vantorel-cli: no ZANDRIC.INI in <dir>: no firmware is configured" followed by a newline. The output must contain, in order, power off, Reset and power off, so the port ends in a known state. Finally, ZANDRIC.INI must still not exist afterwards, so loading never writes a default file. Alongside this I add a Signal helper to ChildProcess for a pseudo-terminal Ctrl-C test. I also move main's terminal detection behind StdoutIsTerminal.